The run-control tests keep the mark-time check as its own separate test, even though it uses the same fixture and the same open/begin/call/end steps as the full-flush test. The wish is to fold the mark-time check into the full-flush test, so one test covers flushing mid-job and then the mark time. The test name should say it covers both. The checks themselves stay exactly as they are: the mark time is the low 32 bits of the last job's final stream time, and that includes the wrap beyond 32 bits.

The full-flush test currently opens the device, runs one job with a full flush in the middle, and checks the written stream. A separate test, MarkTimeIsTheLastJobsStreamTime, opens the device again under the same MarkCardTest fixture. It runs three short jobs with growing delays and reads QZ_GetMarkTime after each one. Both tests use the same helpers, Open, Begin, Call and End. The separate test adds its own fixture setup and teardown, which is probably the overhead we want to cut. It also scatters closely related run-control checks.

My plan is to move the mark-time body, with the job lambda and its three expectations, to the end of the full-flush test. I'll rename that test so its name says it also covers the mark time. Then I'll delete the old standalone test. I'm keeping the body exactly the same, because it already states the contract well. The base time must be above 100. A delay of 3000000 must show up as exactly base plus 3000000. A delay of 2^32 plus 5 must give only base plus 5, which proves the value is the low 32 bits.

The main risk is state left over from the earlier half of the test. The mark-time part begins with a fresh Open() after the flush job has already finished. I still need to check that the fixture's Open resets the stream clock and the recorded output when it is called a second time within one test. If it doesn't, base would carry over the time from the flush job. The relative checks would still hold, because every expectation is measured from base, and `EXPECT_GT(base, 100u)` is only a lower bound. Even so, I want the reopen to behave cleanly. I also need to confirm that the earlier `HasLine` assertion about the written stream is made before the reopen, so the new jobs cannot disturb what it checks.

Nothing outside this file should need to change. The tests should still pin down the three mark-time relations. The stop-from-a-second-thread test stays as it is, and it keeps its own QZ_GetMarkTime check against the time seen by the stopping thread.